The Comport.ini tests reach straight into the application's port field, both to read it and to set it, and they drive Comport set by ticking a radio button in the dialog. The port choice is moving behind the application's interface, so these tests should read the port through the application's accessor and choose a port the way the rest of the suite does. Nothing checks today that the [Devices] section decides which device each COM port opens, or that Comport set moves the open Radio Comm form to the newly chosen port. Both should be pinned down.

Right now the Comport.ini tests read and write `m_app->m_nComPort` directly. One test pushes a dialog script that casts to `CComportDlg`, checks `Comport2()` and calls `OnOK()` before `Frame().OnComportSet()`. That ties the tests to a public data member and to the dialog's widgets. The port is becoming something the application exposes through `GetComPort()`. The radio-comm tests elsewhere no longer include `ComportDlg.h` and instead have a `ChooseCom2()` step. So these tests should read with `GetComPort()` and choose a port with the same kind of helper: `ChooseCom2()` for COM2 and `ChoosePort(0)` where a test wants COM1 back. That way the intent ("the user chose COM2") is stated once, and the dialog mechanics live in one place. With it the includes change too: `ComportDlg.h` and `QRadioButton` are no longer needed here, and the new test needs `ConnectView.h` and `QLabel`.

Some assignments were really writes to a field just before `ExitInstance()`. Those become real port choices, which is more faithful. It also means the choice may now have side effects, such as telling an open form or leaving records in the fake UI. In the test where `Comport.ini` is a folder, the check that `m_ui.m_records` is empty after exit is meant to show that a failed write stays silent. Anything recorded while choosing COM2 would spoil that check, so I clear `m_ui` after choosing and before `ExitInstance()`. That keeps the test about the exit path only.

The tests for exit-time writing keep their exact expectations. `"[AppComport]\nValue=1\n"` is still written only at exit and is read back by the next `Start()`. With `ChoosePort(0)`, the rewritten file keeps its `[Devices]` section byte for byte, CRLFs included, and `Value=0`. The start-up-directory test still changes the current directory before exit and expects the file in `m_dir`, not in the new directory. I am not changing any of these; only how the port is set.

What is missing is coverage of `[Devices]` itself. The new test writes a file mapping COM1 and COM2 to two distinct temporary paths, starts the program, and switches to `VIEW_CONNECT`. It then expects the Radio Comm form's port status label to begin with "COM1 is <first path>: not open". The paths do not exist, so the open has to fail, and I match only the prefix in case the failure reason is appended. After `ChooseCom2()` the form should report port number 2, and the label should begin with "COM2 is <second path>: not open". That pins down the whole chain: the ini mapping reaches the port map, and the form reads the active port from the app. A port change also reaches the form that is already open, not just the next one opened.

This needs the form to expose its status label and port number to tests, as `PortStatus()` and `PortNumber()`. I should check that those accessors exist on `CConnectView` or add them. `PortNumber()` is one-based (COM2 gives 2) while `GetComPort()` is zero-based (COM2 gives 1). The test relies on that difference deliberately.

Edge cases are in the assertions. A missing device gives "not open", not a crash. The form must follow the change without being reopened. I print the label text on failure so that a mismatched prefix is easy to read. Where `ChooseCom2()` and `ChoosePort()` are defined for `AppFixture` still needs confirming. They should go through the frame's port-change path, not assign the field, or the new test proves nothing.